When a vault file stores entry timestamps finer than a millisecond, loading and saving it again drops the microsecond digits from createdAt and updatedAt. An untouched file is not written back as it was read. Saving should keep those timestamps exactly as they were in the file.

Right now PasswordEntry holds createdAt and updatedAt only as QDateTime, which stops at milliseconds. Both read paths call requireTime with no way to report the extra digits: fromJson and the simdjson readEntry. Both write paths call timeText, or TextOut::time, with just the QDateTime. Any digits past the millisecond are lost on read, so a file that is only loaded and saved still changes. I want to keep the leftover next to each timestamp, the way EditRecord will carry atRest, rather than swap QDateTime for a custom time type across the whole codebase. I'll add createdAtRest and updatedAtRest of type SubMillisecond, default-empty, to PasswordEntry. I'll do the same for ArchiveEntry.

Both parsers fill these fields, and toJson and the text writer pass rest.microsFor(time) back out. The rest is recorded only when micros is nonzero. It is probably tied to the exact time it came with, so if copyWith changes updatedAt, microsFor should yield nothing rather than stale digits. That tie-in needs a look. Tests should round-trip a timestamp with microseconds through both readers and writers. They should also check that a plain millisecond timestamp, or an entry edited after load, is written without extra digits.